The symmetric layered matrix product is written out twice: once in the plain product routine and once in the fused routine that updates the search direction while it multiplies. Both contain the same per-row work: the diagonal block, then each stored off-diagonal entry applied in both directions, coupled across neighbouring layers. Any fix or tuning has to be made twice and kept in step by hand. I want that row product defined once and shared by both routines, with results unchanged bit for bit for every layer count.

Today `ApplyLayers<NL>` and `UpdateAndApplyLayers<NL>` each take raw pointers to `column`, `A` and `C` and walk row i from `rowStart[i]` to `rowStart[i + 1]`. The first entry is the diagonal: it adds `a[L]*x[L]`, minus the coupling `c` to layers L−1 and L+1, into row i. Every later entry with column k adds the same layered form of x at k into row i, and of x at i into row k. Both guard `NL == 1` with `NC = NL > 1 ? NL - 1 : 1` and modulo indexing, so that the guarded layer terms still index in range. The only real differences are small. The plain version starts its row accumulator `yi` from the current `y` and adds the diagonal term. The fused version computes `q[ji+L] + w`, which is the same addition. The fused version also reads `xi` again afterwards for `sigma`.

I will move the row body into one templated helper in a shared solver header. It takes a light view of the system, the row index, x, y and the local `yi` buffer. It starts `yi` from y's row i and scatters into y for the off-diagonal columns. Both callers then write `yi` back themselves. That matters because the fused routine zeroes rows where `d` is `kInfinity` and accumulates `sigma`. I keep the write-back in the callers rather than in the helper, since the two finishes differ. In the fused routine, `sigma` then reads `p[ji + L]` directly. I also hoist `s.NN` and `v.d` into locals, and lift the comment on the run-ahead update to the head of the function.

The helper has to keep the exact order of operations: diagonal first, then the `v`/`w` subtractions in the same order. Otherwise the floating-point results drift. It also needs the `NC` guard for `NL == 1`, where `C` has zero stride. A test should compare both routines against stored or reference outputs for `NL` of 1, 2 and a larger value. It should check q, and `sigma` from the fused pass, for exact equality, including rows masked by infinite `d`.